When a press on a fader cap, dry/wet knob or scroll knob is lost without a release, the gesture already closes. But drags the framework still delivers afterwards keep moving the parameter outside any gesture. After such a loss, later drags should change nothing until a fresh press.

Today FaderCap::drag takes the cap, the parameter, the travel, the track height, grabY and the event. It always works out the wanted top from the event and moves toward the stop that travel.follow returns, with no check on whether a gesture is open. The scroll knobs' mouseDrag does the same, reading event.y and working against lastDragY. So once a loss has closed the gesture, any drag the framework still sends probably sets the parameter with no begin/end around it, which hosts see as a stray automation change.

The gesture state sits in each component's OpenGesture, so the natural guard is an early return when gesture.isOpen() is false. For the shared fader path I pass the gesture into drag as a const reference, so both callers, DryWetKnob and FaderComponent, get the check without copying it. The scroll knobs carry their own drag logic, so each gets the same guard inline. The test that presses, drags and triggers the loss should then move the pointer further and check that the parameter log gains no entries before the release.